Coming back to a field in the editor should work the same way whatever took the user away. Today, after switching tab pages (by clicking a tab or with Ctrl+Tab) or after Save, the focus drops straight back into the field that was left, cursor and all. After a dialog, a click into the field only moves the cursor. Either way, what the user types next is added to the old text instead of replacing it. Coming back should need a click, and that click should select the whole text. Separately, once the editor has exited, Return or Space must not reach its hidden buttons.

Right now `keepFocus` puts the focus back on whatever held it before Save acted, as long as that control is still visible, enabled and inside the editor. For a field this means the cursor and selection come back unchanged, and the existing test pins that down by typing "s" after Save and expecting "My League Cups". Switching pages runs no handler at all, so `QTabWidget` hands the focus back to wherever it last was on the page shown, which is often the field the user left. Both paths leave the user inside a field they never clicked. The next keys then append to the text, while a deliberate click into the field would have selected it all.

The dialog case differs, and I want to keep it. When another window takes the activation and gives it back, the field should keep its focus and cursor, so that typing carries on. `ControlEvents` already skips GotFocus for a focus change that is only passing through, which is correct. The problem is that the click that follows is not treated as the user coming back, so nothing selects. My plan is to remember in `ControlEvents` that the focus returned with `ActiveWindowFocusReason`, and to treat the next left-button press as GotFocus with a mouse reason. Any key press, or any real focus change, clears that state, so typing straight after the dialog still goes on at the cursor. A `QPlainTextEdit` receives its clicks in its viewport, so the filter also has to watch the viewport of a scroll area, and react there only to presses.

For Save and page changes I considered selecting the text when the focus returns. That would still let a stray keystroke replace the text. Keeping the focus out of fields is the more predictable choice. `keepFocus` restores any earlier control except a text field, and otherwise falls back to the opening focus on the tab panel. For this I need an `isTextField` helper in the ui layer covering line edits, plain text edits and text edits. A handler on `currentChanged` does the same for page switches: if the window's focus was inside the editor, it keeps the focus off the fields. The Ctrl+Tab case has an extra wrinkle, because the next page may hand the focus to a pop-up menu that still takes Ctrl+Tab. The test therefore comes back by clicking the tab bar.

Exit has a related problem. The window's focus can remain on the now-hidden Exit button, so Return or Space would run `cmdExit_Action` (or Save, or Publish) on a closed editor. Each frame button's handler should do nothing while the container is hidden. Where the focus ends up after exit needs checking in the test, along with the action guard.

The tests have to pin all of this down. The parameterised test runs each page's first field through four ways away and back: a tab click, Ctrl+Tab, a dialog, and Save. It checks whether the field still holds the focus, checks that no line edit or plain text edit holds it when the field does not, and checks that a click followed by typing "Old" leaves exactly "Old". The exit test loops over saved, dropped and unchanged, and after each exit checks the following:
- Neither the application focus nor the window's focus widget is inside the editor.
- Return and Space sent both to the window and to the hidden Exit button produce no message.
- `myContainer` is null and the header label is enabled again.

Finally, I rename the Save test to say the focus stays unless it was on a field. It now checks that a list keeps the focus while a field gives it up to the tab panel's focus proxy. Because the old test no longer types "s" after the first Save, nothing is changed any more. It therefore needs an explicit `markChanged` before the keyboard Save, which probably only acts when there are changes.